Keeping a copy of a tape (for instance after a save into a pipe) builds its own temporary file in the temp folder, while other places, such as the BASIC text import, name theirs by tick count. Temporary files should all be made one way: unguessable name, never through a link, readable only by this user.

Right now CurrentTape::Keep asks std::filesystem for the temp folder, builds "zv-tape-XXXXXX", calls mkostemp with O_CLOEXEC, then fdopens the descriptor with "wb" and closes it by hand if that fails. The import path in the tape browser instead names its files from MillisecondTicks, which anyone can predict. Rather than copy Keep's code into the import, I want one helper beside FreeBlocks, CreateOwnTemporaryFile(stem, path). It makes the file under an unguessable name that starts with stem, opened "w+b", and hands back path. If fdopen fails, it closes the descriptor and removes the file itself, which Keep today leaves to its Copy.

Keep then becomes a short call, and the fcntl, stdlib, unistd and filesystem includes go. The Copy still takes ownership of path and removes it when it goes. When the temp folder cannot be found, path still names where the file would have been made, but Keep only returns false. Tests should check that the file lands under the temp folder with the zv-tape prefix and that no stray file is left behind when a step fails.